When the network's duplicate observations are removed, the report gives each removed observation, and the one it repeats, a number from the internal sorted order. Those numbers match neither the data summary nor the weights' list, which number observations in the order they were read from the file. A user who checks the report against the file or the weights therefore looks at the wrong observation. The removal lines, and the other per-observation lines of the report such as residuals, should name each observation by its number as read.

Today `supprimerDoublons` sorts the observations so that equivalent ones sit next to each other. It then writes "Suppression de l'observation i (equiv a j)" using positions in that sorted list. In the test file of five readings, which yields seven observations once the dz of the first distance and of the first angle is split off, the report says "2 (equiv a 0)" for the repeated angle and "3 (equiv a 2)" for the reversed distance. Counted in reading order, the first distance is 0, its dz 1, the angle 2, its dz 3, the reversed distance 4, the bearing 5 and the second angle 6. The sorted positions mean nothing to someone holding the file.

The sort itself is useful and the stable order the test checks must stay. So I keep it and make each observation remember the number it had when read. The report then prints that remembered number instead of the index. Renumbering after the sort would not help, because the sort is exactly what scrambles the order. The same number has to reach the residual lines of the compensation report, so the solution can probably use one lookup, something like `numeroObservation(k)`, rather than computing its own.

The removal test should now expect "6 (equiv a 2)" and "4 (equiv a 0)". The value and type checks on the surviving observations stay as they are. I'll add a comment saying the numbers are the ones the weights' list shows before the sort. A compensation test should check that an angle sorted first is still reported under its read number, and that no line uses a sorted index.